The atomic file writer always names its temporary with a "tmp" extension and always creates files with 0666 less the umask. Callers that store private data need an owner-only file, and some need a different temporary name. Both should be possible without changing current callers.

Today write_atomic derives the temporary by replacing the target's extension with "tmp" and opens it with O_CREAT | O_TRUNC and mode 0666. The umask then trims those bits. A caller has no way to ask for tighter permissions or a different temporary name. The mode argument to open only applies when the file is newly created. A temporary left behind by an earlier failed write is truncated and reused with whatever bits it already had, so merely passing a narrower mode is not enough for a private file.

I'll gather the knobs in a WriteOptions struct defaulted as a trailing parameter, so existing calls keep today's behaviour. It holds tmp_extension, mode, and private_file. With private_file set, I fchmod the open descriptor to exactly mode before writing any bytes. That also overrides the umask, which is what "exactly these bits" means here. If fchmod fails, the descriptor is closed and the error returned. The header comment needs updating. Tests should pin down three things. A stale temporary with loose bits ends up with the private mode. The chosen extension is used. The defaults still yield "tmp" and umask-filtered 0666.